The Python `Export` binding accepts only "british", "american" or "metric" for its `dates` option. There is no way to ask for ISO dates (yyyy-mm-dd) from Python, which is an unambiguous and sortable form that spreadsheets and databases read without guessing. Please accept `dates="iso"`.

Today `Export` maps the `dates` string onto `run.OutputDateOrder`. It takes "british", "american" and "metric", and any other value throws `std::invalid_argument` naming those three. The date-order enum already has an `Iso` member. Until now, though, the delimited writer reduced the order to a letter through `DateOrderLetter`, which sent Iso to 'M', so Iso came out the same as Metric. The writer now carries `TDateOrder` straight through. `AppendSixCharDate` uses '-' separators for Iso, and day-count dates switch to "%Y-%m-%d" instead of the short date format. So the binding only needs one more branch, "iso" → `TDateOrder::Iso`.

I keep the plain string comparison instead of building a lookup table, since three explicit branches already exist. The error message has to list "iso" too, so it stays truthful. A test should check that `dates="iso"` writes six-char dates as yyyy-mm-dd and day-count dates the same way. It should also check that an unknown value raises `ValueError` with a message that names all four choices.